The page builds its settings form from the JSON the settings table produces. That JSON only carries each list item's Japanese label, so the page cannot show English labels for line styles or display modes. It also has no way to learn which rows have side effects, such as recalculating the ratio or turning transparency off. It has to know these by hard-coded control ids. I want the JSON to give every list item's labels in both of the page's languages, and to tell which rows have an effect. The page can then follow the table instead of hard-coded ids.

Today Row writes "choices" and "labels" through one helper, List. List takes a pointer-to-member and walks the items, so each of the two arrays comes out flat with one string per item. SettingChoice now carries an englishLabel next to label. A flat array of Japanese strings can't hold two languages, so I'll make "labels" an array of pairs, each item's Japanese label first and then its English one. The pointer-to-member trick no longer fits, because one output needs two fields per item. So I'll split List into Names, which stays flat, and Labels, which emits the pairs. Both take the row and use ChoiceCount(row) rather than a count passed in. The page's reader of "labels" probably has to change to pick the pair entry for its language.

Rows also carry an effect of type SettingEffect. The header comments now describe "rescale" and "opaque" in terms of the row's effect, not fixed ids. I'll emit "effect" only when it isn't SettingEffect::None, and look the name up in a small table indexed by the enum's value. The order of that table has to match the enum. I should check the enum's values, and a static_assert on the table's size against the enum would help.

A test should check that a choice row's labels come out as pairs in the right order. It should check that a row with an effect carries the right name and that a row without one has no "effect" key. It should also check that the point-kind symbols come through the same in both languages.